The simulated field device and the quorvel server print their "Ctrl-C stops it." announcement as soon as the port is opened, which can be before they are actually listening. A script or test that sends a request the moment it reads that line can lose it: no reply at the first attempt, or a reply only after a retry. The announcement should appear only once the program is ready to answer, so that a client sending at once, even with length-aware framing and little or no retry budget, is answered. Tests should pin this down for both programs.

In this test file, TDeviceProcess can only spawn the device program. It has a hard-coded argv holding DORVANE_DEVICE_PROGRAM and nothing else. The one program test, ShowsWhatTheUtilitySendsAndStopsCleanlyOnASignal, finds the port itself by searching the output for "Port: ". It also builds its own TModbusConnection and TModbusClient and allows five retries. Those retries hide exactly the race I care about. The programs print their announcement right after Connection.Open(), but the worker may still be purging input or, with the silence rule, waiting for a quiet line. A request sent in that window gets through only because the client tries again.

The fix lives in the programs and the connection. The connection gains a ready notification, posted from DiscardStartInput once the worker hears every frame. Both the device and the quorvel server move their announcement into that handler. In this file I want a test that would fail if the announcement ever came early again, and it needs to run against both programs.

To get there, TDeviceProcess should take its argv as a vector of strings, defaulting to the device program. Then the server can be started with "--parity none" and side B of a Testing::TVirtualSerialLine. I build a char* vector from the strings' data() with a trailing nullptr and pass Argv[0] as the program path. Args is held by value in the constructor, so the pointers stay valid through posix_spawn. The constructor becomes explicit because it now takes one argument.

Two small helpers remove the duplication. PortIn pulls the port after "Port: " and falls back to a given default. The server does not print a "Port: " line, so for it the port is side A of the line I made. WriteRegisters opens a connection of its own and exposes length-aware framing and MaxRetries as parameters. It returns the reply status, or nothing if no event arrives within 10 s. The existing signal test moves onto these helpers, keeping no length-awareness and five retries so its meaning does not change. Its explicit Connection.Close() goes away because the connection now lives inside the helper. I should check that destroying an open TModbusConnection closes it cleanly.

The new test, AnnouncesItselfOnlyOnceItListens, waits for "Ctrl-C stops it.\n". The server ends its line with std::endl, so that text matches both programs. The test then writes {3, 0x4142} at once, to register 443 for the device and register 10 for the server, and expects rsSuccess. Length-aware framing matters on the client side because it sends without first waiting for a quiet line. The silence rule would add its own delay and could mask an early announcement. MaxRetries is set to 1 to keep the retry budget minimal. I still need to confirm whether that counts one attempt or one retry, since the intent is that the first attempt is answered. The line is created with 0, which I take to mean unpaced, so byte timing does not open a window either.

One run could pass by luck, so each program runs five times, each stopped with SIGINT and expected to exit 0. The server entry is guarded by QUORVEL_SERVER_PROGRAM so builds without it still compile. The write's failure message names the program and the run number.